Metadata lookups on entries are scattered across the copy, move, removal, sizing, rename and listing code as direct system calls. A transient failure, probably an interrupted call on network or FUSE mounts, surfaces as a false error or a wrongly skipped item. Every lookup should behave the same way and be dependable.

Today each caller invokes ::fstatat or ::statx directly with a directory fd, a relative name and flags. Examples are renameNoReplace's look-before-rename fallback, entryExists, copyEntry, SourceRemoval::removeEntry, removeTree, checkBelow, sizeBelow, isSameVolume and makeItem. Any quirk of those calls has to be handled at every site, and none of them handles it now. I'm routing all of them through one statAt and one statxAt with identical arguments, so the behaviour lives in one place and no site can drift. The alternative is to patch the loop or check into each caller, and that would be repeated a dozen times.

The wrappers must pass flags through untouched. isFolder deliberately follows links with flag 0, and makeItem's target lookup does the same. They must also keep errno intact on failure, because removeEntry treats ENOENT as success and other callers build errors from errno. A test should confirm that a missing entry still reports ENOENT and that link-following versus no-follow results are unchanged.